GenerateDPB currently fills a caller's QByteArray and a separate qint16 length. Every caller has to declare both, and the length only repeats the block's size. Callers and tests should simply receive the parameter block as a value. The size should be read from the block itself. A failure should still raise and hand nothing back, so a previously held block stays untouched.

Today GenerateDPB takes the parameter list, a QByteArray by reference, a qint16 by reference and the isFirebird flag. It builds the block and writes both outputs, storing each line back trimmed. On failure it delivers nothing, and the lines are trimmed only up to the failing one. The length is redundant with the block's size. It is also a source of slips: the program-DPB helper even checks that the two agree. So I am making the function return the QByteArray and dropping the length parameter, and GenerateTPB gets the same shape. The header comment changes to say that on failure it raises, with lines trimmed up to the failing one. Returning by value keeps the no-partial-output promise for free: when the call throws, the assignment never happens and the caller's block keeps its old contents.

In these tests, the owner-refusal case becomes `EXPECT_THROW(block = GenerateDPB(...))`, and the check that `block` stays empty still holds. The instance-name case compares `block.size()` to 1 instead of the removed length, then checks the InterBase bytes. Elsewhere the "previous" block tests should pin down that a throw leaves the earlier value in place. Helpers that still want a length can derive it from the size.